Moving the plugin's master volume control makes an audible click or thump. The gain change lands inside the engine, ahead of its DC-blocking output stage, and the sudden step knocks that filter into a transient. Master volume changes should be smooth and click-free.

Right now readMixPorts turns the master volume port into a linear gain and hands it to HostSettings through setMasterGain. At every block start, applyTo scales the patch's RootMixer PARAM_MASTER_VOLUME by that gain. The gain therefore changes in one step, upstream of the engine's DC-blocking output stage, and that step in level is what kicks the filter into a transient. Smoothing it inside the engine would still feed the filter a changing level. I'd rather take master volume out of the engine completely and apply it to outLeft_ and outRight_ after synth_.process.

The Instrument keeps a masterGain_, starting at 1. Each run ramps it linearly to the new target over the cycle and writes the target exactly on the last frame. When both the target and the current gain are 1, it skips the work. HostSettings loses setMasterGain, its masterGain_, and the masterVolume field in MixBase, so the patch's own master volume is left as written. Strips stay as they are. Tests should check that the gain reaches the target exactly by the end of the block, that the ramp is linear, and that the 0 dB path leaves the output untouched.